Several GPS device links each keep their own private copy of the same two timing helpers. One reads a monotonic millisecond clock. The other picks the number of connection rounds from the batch timeout, falling back to 30. The copies are identical, so a fix or tweak in one can quietly drift from the others. We want one shared definition that every link uses, with no change in behaviour.

In this MLR link, the anonymous namespace defines `connection_rounds` and `now_ms`. `connection_rounds` returns `app.batch->timeout` when a batch exists and its timeout is at least 1, and otherwise returns 30. `now_ms` is steady_clock converted to milliseconds. `identify()` uses the clock to bound each identification round with `kIdentRoundMs`, passing the remaining time as the read timeout. The LogIt, Graviter, Magellan, DSX and Flymaster links carry byte-for-byte copies of both helpers. I'm moving them into a shared core jobs header, `link_timing.h`, and calling the clock `steady_now_ms` so the name says which clock it is. A generic `now_ms` would also be too easy to collide with or mistake for wall time.

The change here is to include that header, delete the local helpers, and switch the `round_end` and `left` computations to `steady_now_ms`. `connection_rounds` is probably still called further down in this file. The shared version has to keep the same `>= 1` threshold and the 30 default, and it needs to be reachable from this file without qualification, which I should confirm. A small test should pin down `connection_rounds` with no batch, with a timeout of 0, and with a positive timeout. It should also check that `steady_now_ms` never goes backwards.